Loading a plug-in DLL reports some failures in two voices. A file that exists but cannot be opened gets a C-runtime phrase ("cannot be opened: …"), while every other failure LoadLibrary reports in the system's words with the error number. A file that is not a DLL gets one of two similar messages depending on how far its headers go. I want a missing file, a file that is no DLL, a program, and a DLL of the other bitness still told apart clearly. Anything else should be left to the system's own explanation. The loading code should be shorter and easier to follow.

Today LoadPlugin does several jobs itself. It resets the plugin, widens the path, opens the file with _wfopen and returns "does not exist" on ENOENT. On any other open failure it returns "cannot be opened: " plus strerror. Otherwise it hands the FILE to CheckHeaders, turns a stream error into "cannot be read: " plus strerror, and closes the file. CheckHeaders reads the DOS header and then, separately, the PE signature and the file header. It returns one message when "MZ" is missing and a different one when there is no PE signature at e_lfanew. After those checks it looks at the DLL characteristic and the machine.

The open and read failures are where the messages diverge. If the file exists but _wfopen fails, LoadLibraryW would fail on it too, and its failure path already produces a system message with the error number. That message is more precise than strerror and matches every other load failure. So I only need to pre-check what LoadLibrary words badly: it says "bad format" alike for a text file, a program and a DLL of the other bitness, and it would happily load a program. Everything else it can explain itself.

So I move the open and close into CheckHeaders and have it take the wide path. ENOENT still yields "does not exist". Any other open failure yields "", which lets LoadLibraryW run and report why. That also covers a folder, which _wfopen probably refuses with an access error. I drop the ferror branch for the same reason: a short or failed read leaves the zero-initialised headers untouched, so the file reads as not a DLL. I read the DOS header and then a whole IMAGE_NT_HEADERS at e_lfanew, byte-counted. Signature and FileHeader come first in that structure, so it does not matter that a 64-bit host's optional header is larger than a 32-bit DLL's. A truncated file just leaves the tail zero. A negative e_lfanew makes fseek fail and leaves pe zero. The two "not a DLL" cases become one message, "no DOS header pointing to a PE header". Telling them apart helped nobody choose a different file.

LoadPlugin shrinks to widening the path, calling CheckHeaders, then LoadLibraryW and the export lookup. I remove the reset at the top and state the contract in the header instead: plugin is empty when passed in, and again when loading fails. The early returns never touch it. A failed LoadLibraryW leaves module null. The export-missing path already frees the library and resets plugin. I should still check that every caller passes a fresh LoadedPlugin.

Smaller tidying goes along with this. I add using-declarations for string and wstring and shorten the signatures. CurrentThread becomes a lambda inside NewHost, since nothing else uses it. SystemMessage is condensed to the system's words followed by " (error N)". I drop the fflush in UnexpectedCall because stderr is probably unbuffered by default, so the text is out before ExitProcess. The string.h include goes too, since strerror is no longer used here.

Tests should pin each distinguishable outcome. A nonexistent path gives exactly "does not exist". A text file gives the not-a-DLL message, and so does a file with "MZ" but a bogus e_lfanew. An .exe gives "is a Windows program, not a DLL". A DLL of the other bitness gives the bitness sentence with both machine names. A valid DLL without the exports gives "is a DLL but not a plug-in", and the plugin is left empty. A folder or a locked file should now produce LoadLibrary's system message rather than a strerror phrase.